The log pane keeps its text twice: whoever writes the log holds it, and the Qt view holds its own converted copy in a plain-text document. Long logs therefore cost double memory and slow re-layout, and everything appended is lost when a form is re-parented and its peers are rebuilt. The pane should show text that is kept once, stay responsive with large logs, and survive peer recreation.

Today the Qt memo peer pushes every append into a QPlainTextEdit-based TLogView. AppendBytes converts from Windows-1251 and adds the result to the document, and ClearAll empties it. SetReadOnly toggles the edit's read-only state and its selection flags. Horizontal scroll bars follow the scroll style, and word wrap switches the line wrap mode. TMemo buffers appends in unrealized_ only until it has a peer, so after a reparent the new peer starts empty. The fix is to make the memo own a TLogText, or show one its writer lends it. The view becomes a scroll area that paints only the visible rows, reading them from that text. The peer then gets ShowText with the text itself. AppendText and ClearText shrink to notifications, TextAppended and TextCleared, since the bytes are already in the text. I considered keeping QPlainTextEdit and sharing only storage, but its document would still be a second copy.

In the peer, SetReadOnly becomes a no-op because the new view has no editing at all. Horizontal scrolling is always off; I assume the layout wraps or clips rows itself, and that needs checking. Word wrap is forwarded to the view's own SetWordWrap. The headless counting peer has to implement ShowText by taking the text's size. Tests should check three things. A realised memo shows the whole text on ShowText. Appends after a lent text is shown only notify the view, without copying. Clearing resets the count, and a recreated peer still shows the earlier text.